Several test cases fail on Windows because they create symbolic links, which an ordinary user account there usually cannot do. The suite should run cleanly on Windows, with those cases skipped and clearly reported, while keeping full coverage on other platforms.

In this file there are two data-driven tests that build symbolic links as part of their setup. The first fetches `existing`, and every row other than "file" or an empty value sets up a link. The other is `folderState`, where an `inPlace` value of "link" places a link where the folder should be. On Windows, a normal user generally lacks the privilege to create symlinks, so these rows fail during setup and never exercise the code under test. That failure says nothing about the behaviour we care about.

My plan is to guard with `Q_OS_WIN` and call `QSKIP` at the top of each test, after `QFETCH` and before any `QTemporaryDir` is made, keyed on exactly those rows. That keeps the remaining rows running on Windows and leaves other platforms untouched. I prefer this to dropping the rows from the data functions, because a skip shows up with a reason in the test output. The signature-check tests elsewhere follow the same approach for links and pipes.